The item sync gets three cases of an uncertain server reply wrong, and the randomized two-device sync test turns them up. First, a 200 reply to an item PUT that does not contain the item still counts as acceptance, so the edit's change flag is cleared even though the server never stored it. Second, when a POST's reply is lost and the other device edits the item before this device polls, the item is posted again instead of being recognised, and it ends up duplicated. Third, a poll that was already running before the POST arrived can miss the item, and the item is re-posted too early. Each of these needs fixing, with a focused regression test.

Today, `singleSucceeded` only treats a missing or id-less reply as a failure when the request was a POST. For a PUT, any reply that parses as an object counts as success. `mapItem` on something like {"objects": []} gives back nothing useful, but `edited_since` is still reset to 0, and the local edit is lost for good. The fix is to count a reply as confirmed only when it maps to an item with a valid id, and, for a PUT, only when that id is the item's own `serverID`. Any other reply takes the existing parse-error path, so the item stays marked and is sent again. Once that holds, the `update(item, returned)` call after it can drop its null guard.

For a lost POST reply, `adoptOwnUpload` is only ever called when `editedByDevice` matches this device. An edit from the other device rewrites that field, so the item arrives looking like a stranger's and gets created locally next to the pending copy, which is then posted again. I'll have `adoptOwnUpload` run for every unknown incoming item, both in `updateOrCreateItemFrom` and in `projectItemsDownloaded`. When the incoming item names another device, it must also match on creation date within a second. Edits never change the creation date, so this is how an item that drew the same id_ on the other device gets told apart. An invalid date on either side means no adoption.

The third case comes from `holdPostUntilNextPoll`, which holds the post until `completedPolls() + 1`. A poll that was already in flight can finish and count towards that even though it was answered before the upload reached the server. Keying the hold on `startedPolls() + 1` means only a poll that begins after the hold can release it. I still need to check that `startedPolls` exists and is counted consistently with `completedPolls`.

The tests should cover all three. A malformed, emptied 200 reply to a PUT should leave `edited_since` at 1 and the server state at 0, and after the next tick the server should hold state 2. A truncated POST followed by an edit from the other device should end with one server item that is adopted locally under the same id. A truncated POST followed by a poll that omits the item should show exactly one POST. The randomized seeds that exposed these cases should be kept as fixed parameters.